When the MCP server runs long, its resident memory keeps growing with the number of threads that have ever handled a tool call. Under many concurrent connections it can also exhaust its open-file limit. It should stay level in memory and accept as many connections as the system permits.

Right now `serve` hands the loaded HTTP config straight to `marrow::web::serve_http` and does nothing to the process first. glibc gives each allocating thread its own arena, up to eight per core. The tool-call workers free memory back into those arenas, so it stays resident, and the footprint tracks how many threads have ever run a call. I would rather cap the arena count at startup than tune the worker pool or trim memory periodically. Each thread still keeps its small cache in front, so two arenas should level memory off without much contention.

Each connection also holds a descriptor, and the default soft limit is probably far below the hard one. I raise the soft limit to the hard limit before serving. I log the resulting values at debug level, and only when the raise yields a limit. The service is expected to close idle connections to stay within that limit; that still needs a look. A test should lower the soft limit, then check that after raising, soft and hard both equal the original hard limit.